The output timeline paints stretches before the first recorded state, where the output state is actually unknown. This happens, for example, on the day before logging began or early in the day the records start, and it makes it look as if outputs were OFF when nobody knows. Only times whose state is known should be drawn: green for known OFF, and nothing before the first record or after now.

Today `outputsBefore` returns a plain `quint8`. When there is no older record it probably falls back to 0, which is indistinguishable from "all outputs off". The timeline then treats the span from the start of the day up to the first record as known OFF and paints it green. To fix this, `outputsBefore` has to return `std::optional<quint8>`, with `std::nullopt` when nothing older exists. Its existing tests change to expect nullopt at 5000 and engaged values of 0 and 4 at 9000 and 9001. Callers that build the timeline's stretches, and any other user of the return value, need a look so they skip unknown spans instead of assuming zero.

In the window test I want to pin this down by pixel colour on output 2's row of `picTimeline`. On Monday, 12:30 is green and 20:00, which is after now, is not. On Sunday, where the first record is at 23:00, 12:00 and 22:30 are not green while 23:30 and 23:54 are. On Saturday nothing is green at any hour. The x position uses the timeline's left margin and 24-hour scaling, so it probably needs checking against how the widget paints.